In the plug-in editor's menu, "Add MIDI Link to <target>..." is greyed out and shown in parentheses, even when a learn target exists. It should be enabled and open the add-link dialog over the editor, the same way the panel's own link commands work. Users should be able to add a link from the plug-in menu.

The test of plug-in command states expects kCmdAddMidiLink to read "(Add MIDI Link to Mallet Stiffness Soft/Hard...)". The parentheses are how a greyed item is shown, and the test's comment explains why it is greyed: the Add dialog is not joined. Learn MIDI Link and Undo already show plain text naming the target. The cause is that the plug-in command layer has no way to reach the panel's dialogs. So the dialog flow goes on the panel, PrepatchedPlayer, which reads the links, shows the dialog with no lock held and applies on OK. The editor window passes its dialogs to the player, clears them again on teardown, and adds a midi_link_dialog hook that sends the Add command to open_add_midi_link and the other link command to open_midi_links.

Once the hook is in place, the command's state should come from there and the item should be enabled. In this test, then, the Add item reads plainly, "Add MIDI Link to " + target + "...", still naming the target. The Learn, Undo and Save Preset As expectations stay as they are. The dialog's behaviour itself is covered by the new panel tests elsewhere: the list contents, header sorting, modal blocking, and the rule that only OK changes the links.